The RC381 form works out CPP only on self-employment earnings. It ignores employment amounts from the T4 slips, the Quebec plan, and any overpayment. The T1 needs to receive correct amounts on all CPP/QPP lines: 22200, 22215, 30800, 31000, 42100 and 44800. It should use employee earnings and contributions from the slips, self-employment from either plan, and the months that count. It should also report contributions deducted beyond what was required.

Today Calculate01 clamps F_Months to 0–12 and prorates a 3500 exemption and a 68500 ceiling. It applies 11.9% to F_SelfEmployment alone and splits the base and enhanced parts by a 4.95/5.95 ratio. It never looks at T4 employment earnings or contributions, at QPP self-employment, or at province 11. There is also no overpayment. The getCPPRelatedAmounts declaration hands back base and enhanced, but the T1 actually needs 30800 and 44800. I plan to add fields for the T4 totals, slip counts and exemption, plus F_Overpayment, and change that signature to return line30800 and line44800.

Rather than widening the hand-rolled arithmetic, I'll call a shared pension-plan calculation using 2024 rates. It will take combined QPP+CPP earnings, contributions and self-employment, and a Quebec flag drawn from the main tax province or F_Province. This keeps the form consistent with whatever else uses those rates. When no months are given, the count defaults to 12 only for age 0 or 18–69. The getCPPRelatedAmounts definition and its callers probably need updating for the new parameters. Tests should pin the Quebec switch, the months default and the overpayment amount.